The run library window is tied to the whole main window. It reaches through it for the run session, the dialogs and the file and compare commands. Its commands also run outside the guard that the other windows' commands use. Make the library an addition like the lap sheet commands: it depends only on what it is handed, and every command runs under the common guard.

Today LibraryWindow holds a MainWindow& and pulls everything through it. It calls window_.runSession() to open and compare runs and window_.dialogs() for messages. attachRunLibrary finds the menu with additionsMenu(window) and looks up an existing window with findChild. The buttons and the activated signal call openSelection and deleteSelection directly, so a failure there never passes through the shared command guard. Because of this coupling the library cannot be built or tested without the shell.

I will have the window take a const Addition& and keep a copy of it, and parent it to addition.window as a Qt::Window. The files object opens the runs, the analysis object compares, and the dialogs object shows the messages. Each command is wrapped in runGuarded, named by its button's text.

The attach function needs the same treatment. It keeps the single window in a shared QPointer instead of calling findChild, so a deleted window is rebuilt and not used after it is gone. The refresh button and open-folder stay unguarded.

A test should build the window from a fake Addition and check three things. Opening one selected entry calls openRunFile with RunOrigin::Library. Opening two selected entries also calls compareWithFile. When opening the run fails, no compare happens.